The progress dialog's Stop and Error flags are read and written by running operations, and some of those run on worker threads. Right now they are plain volatile bytes, which gives no thread-safety guarantees. Operations on worker threads need to see Stop and Error presses reliably.

Today StopFlag and ErrorFlag are volatile BYTE members set to 0. The comment says they are plain bytes that the running operations read and write. volatile only keeps the compiler from caching the value. It gives no atomicity and no ordering between threads, so a Stop set from the UI while a worker polls the flag is formally a data race. I make them std::atomic<BYTE>, initialised to 0, and include <atomic>. The default operations are sequentially consistent, so plain assignment and reads keep working. Callers that write StopFlag = 1 or test if (StopFlag) probably compile unchanged.

Other code still needs a look. Anything that takes the flags' address as a volatile BYTE*, passes them by reference to a BYTE&, or copies or memsets the owning object will break, because atomics can't be copied. Those call sites need updating. A test should set the flag on one thread and check that a polling worker sees it and stops, and should check that the flags start at 0.